The generator handle keeps all of its font-table state in loose top-level fields: the font records, their count and capacity, the encoding slots, the no-host-fonts switch and the list of merged /Font objects. They sit beside unrelated state such as the update and object tables. That makes it hard to see what belongs to the font module, to reset or reason about it as a unit, and to keep it from being touched casually elsewhere. Group this state under the handle's font part, the way `update` and `tables` are grouped, with no change in behaviour.

Right now the font code reads and writes a set of fields that live directly on GenHandle: `fonts`, `font_count`, `font_capacity`, `encodings`, `no_host_fonts` and `font_merged_objects`. Other subsystems already keep their state in named members. This file uses `h->update.objnum_base`, and the tests use `h->tables.obj_last`. The font state is the odd one out, spread flat across the handle. My aim is to move it into a `font` member and have every font-module access go through `h->font.`.

I am keeping the field names as they are inside the new member: `h->font.font_count`, `h->font.fonts` and so on. Dropping the prefix to get `h->font.count` would read better. But it would turn a mechanical rename into a semantic one across the font loaders, the writer and the tests, and make each edit harder to check. A pure path change also means every comparison and bound stays exactly the same, and that matters here. `find_encoding_slot` still stops at the first null slot before `FONT_ENCODING_SLOTS`. `find_loaded` still matches on either the resolved or the asked name and encoding. `font_findfont` and `font_load_host_font` still grow the table only when `font_count == font_capacity`, still fill the record at index `font_count`, and still return the count as it was before the increment. `font_take_page_fonts` still clears `used_on_page` only for entries equal to 1.

In this file the affected places are:
- encoding-slot lookup;
- the loaded-font and by-name searches;
- the host-font guard in `load_from_sources`;
- the `!h->fonts` early refusals in both entry points;
- merged-object find/keep in `merge_into_object`;
- page-font collection;
- the resource entry that adds `objnum_base` to a record's `obj_num`.

The GenHandle definition itself has to change. So does wherever the handle is created and torn down, because allocating the initial table and the three built-in encodings and freeing the records will now use the new paths. `font_grow_table`, `font_free_record`, the PFM/TTF/host-font loaders, `font_write_all` and anything else touching `font_merged_objects` probably need the same edit. I still need to grep for each old name to be sure none remain. Since the old fields disappear, the compiler will flag any I miss, which is the main safety net for a rename like this.

One edge case deserves care. `font_findfont` and `font_load_host_font` treat a null `fonts` pointer as "font table not set up" and return -1. That check must still look at the same pointer under its new path, and the table's initial allocation must land in `h->font.fonts` and not somewhere stale. The encoding test that plants an entry in slot 5 behind empty slots 3 and 4 depends on `h->font.encodings` being the same array that lookup walks.

The tests already pin down the behaviour I must keep, so they only need their paths updated:
- a fresh handle has count 0, capacity 16, and winansi, macroman and ebcdic in slots 0–2 with later slots null;
- findfont reuses records only for the same name and encoding;
- refusals leave the count at 1, leave the failed slot empty and take no object number;
- lookup stops at the first empty encoding slot;
- page resources list used fonts in index order and clear the used flag.

The writer tests that add custom records by hand should keep producing the same objects. If they all pass unchanged apart from the path, the regrouping is behaviour-neutral, which is the whole point.